The device-playback load test reports how much the console process's resident memory grows. It says nothing about the web page's render process, which is where most of the drawn tracks and positions probably live. So the report leaves out a large part of the real memory cost of playing back many devices. The report should give the resident memory of both the console and the page: the absolute size, the growth during playback, and the combined total. This lets the result be judged against a memory goal of under 400 MB overall.

At present `ResidentKb()` always opens /proc/self/status and parses it. The test samples it before the playback and subtracts that from a fresh read at the end. The qInfo line then prints only "console +N MB". The page renders in its own process, so its memory never shows up, and the headline number understates the cost. I want the same parsing to work for another process. I will give `ResidentKb` an optional pid parameter. When the pid is positive it reads /proc/<pid>/status, otherwise it reads self. That beats writing a second near-identical function. The file uses `QFile` but doesn't include it directly, so I'll add the `<QFile>` include rather than rely on a transitive one.

In the test I take the pid from `ctl->Page()->renderProcessPid()` before playback and sample both processes then. After loading finishes I read both once into locals. Reading once matters, because the current code calls `ResidentKb()` inline in the format arguments. With several values derived from the same reading, the printed absolute, delta and sum must stay consistent.

Edge cases: if the pid lookup yields 0 or something non-positive, the function falls back to self. That would double-count the console, so this still needs a look. If the proc file can't be opened it returns -1, and the arithmetic then produces odd but harmless numbers in a log line. The render process could also be restarted mid-test, which would make the delta meaningless. The new figures are informational: I print the 400 MB goal alongside, just as the stall goal is printed, rather than asserting it. That keeps the test from becoming flaky across machines. The existing QCOMPARE on `imeiList.length` stays as the functional check.